The SaveDir test "KilledAtAnyMomentLeavesNoStrayFile" is timing-based and can pass without testing anything. It polls the output folder every few milliseconds and then sleeps a random 0–60 ms before killing the child. On a slow or loaded machine, the wait can hit its 20-second limit with nothing saved. The final check is skipped when the folder is empty, so the test passes silently. I want the kills tied to actual saving progress, at a point that differs from round to round. The test should also fail loudly if nothing was ever saved.

Right now each round records how many names are in the out folder and forks the tool. It then polls `test::FileNames` every 2 ms until the count grows or 20 seconds pass, sleeps a random `random() % 60` ms, and sends SIGKILL. Afterwards it checks that every name ends in ".jpg". Only when `args.size() > 2` does it run the checker and require `PassedByMarker`. So a run where the child never saved a file, because it was slow, failed early, or the timeout ran out, still counts as a pass. The random sleep in milliseconds also says nothing about how far the writer got, so the kill points depend on machine speed rather than on progress.

I want to observe the folder directly instead of sampling it. An inotify watch on "out" for IN_CREATE and IN_MOVED_TO reports each name as it appears. The comment notes the writer links each file whole into place, so a new name means a finished photo. Each round can then wait for a random count of new names, 1 to 4, and kill right after. That places the kill between saves, at a different point each round, whatever the build speed. A wait based only on wall-clock time would not do this.

I need to consider a few edge cases. Names starting with '.' are probably the writer's temporary files, so I skip those and events with `len == 0`. A single read can return several events, so I walk the buffer using `sizeof(inotify_event) + e->len`, and the buffer is aligned for `inotify_event`. The `poll` call gets a 60-second limit. If it returns anything but 1, the child has finished or stalled, so I stop waiting and kill anyway instead of hanging. Events left unread when a round ends stay queued and count toward the next round. That is acceptable, even though the next kill can then come before any further progress. The watch fd must be closed after the loop. This needs fcntl, poll, sys/inotify and unistd headers. The old `saved` lambda, the deadline loop and the random sleep all go. Whether `<thread>` is still needed elsewhere in the file needs a look.

Finally, the test should treat an empty folder as a failure. I assert `args.size() > 2u` with a message that nothing was saved before the kills, then require every remaining file to check as `PassedByMarker`. The test then shows that real photos were written, that the kills interrupted the writes, and that no stray or partial file survived.